When a save is killed partway, for example by a crash or a power cut, on file systems without unnamed temporary files, it leaves a half-written temporary file next to the card. Nothing ever removes these, so folders fill with clutter. The next save of a document should clean up its own leftovers, but nothing else: no other document's files, no user notes, no folders, links or special files, and not a file another save is still writing. Separately, a chosen name like "card.TMB" currently becomes "card.TMB.tmb". The suffix should be recognised whatever its case.

Saving probably writes through a Qt-style temporary file and then renames it over the target. Where the file system cannot make an unnamed temporary file, that file has a real name: the target's name, a dot and six letters. If the process dies before the rename, the file stays. The existing test only covers an in-process failure, where leftovers come out as just "card.tmb". A killed process never gets to clean up, so the next save of the same document is the natural point to do it.

The hard part is deciding what counts as a leftover. Deleting everything that matches "card.tmb.*" would take user files with them, so the rule has to be narrow. The name must be exactly the document's name, case included, plus a dot and exactly six ASCII letters. That keeps "card.TMB.aBcDeF", "card.tmb.aBcDe1", five- and seven-letter tails, and other documents' files. The entry must be a regular file itself, not a directory, fifo or symbolic link. A link is never followed, so its target, here "elsewhere", is left untouched. The content must be empty or start as a document container: the DataCipher::Version byte, then either nothing or a second byte from '0' to '7', which is probably part of the container header. Empty and cut-short files are exactly what a killed save leaves, and a file with other content, such as "card.tmb.NoTeSs" holding notes, is not ours.

A save running in another process at the same moment has a temporary file that fits every rule above. Checking its age would be fragile. I'd rather have each save hold an exclusive flock on its temporary file while it writes. The cleanup then tries the lock without blocking and skips any file it cannot get. That means the saving code, probably in SafeFile, has to take the lock too, not only the cleanup in DocumentFile. Once the writer lets go, the file fits the rule and the following save removes it.

The cleanup should be reachable on its own. A helper, DocumentFile::removeSaveLeftovers(path), can return how many entries it removed, so a test can check the rule directly as well as through saveFile. The suffix handling also needs a look: the check for an existing ".tmb" should ignore case, so "card.TMB" and "card.Tmb" stay as they are. A name like "card.tmb.bak" does not end in the suffix, so it still gets ".tmb" added.

For the tests, the suffix table's upper-case row changes, and it gains rows for mixed case and the backup case. One fixed scenario creates real leftovers with QTemporaryFile, so the names are Qt's own: empty, one byte, a thousand bytes and the whole file. Around them it places every near-miss, plus a file locked with flock to stand in for a running save. After the save, the folder must hold exactly the entries expected to stay, the link target must be unchanged, and the document must still load. After the lock is released, the next save must remove the held file.

A second test generates names close to the leftover form, with odd characters, wrong-case or wrong stems, and lengths from four to seven. It pairs them with random kinds and contents and computes the expected set of removed files from the stated rule. It then compares both the returned count and what remains. Rounds are seeded from 5200, and TOMBRA_LEFTOVER_ROUNDS can run more of them when someone wants a wider search.